The save-account dialog, the open-account dialog and the ledger window's quick save each decide on their own which account the ledger window uses afterwards. The quick save also writes back to the account in use even when another save has replaced that account's files since the window last read or saved them. When a quick save fails or is refused, the user is left with only a message. The three should share one way of taking an account into use. A quick save should not overwrite a newer save. After a failed or refused quick save, the user should still be able to save the ledger under another account.

Today the shared base, AccountDialog, offers only the common layout: two fields, the command picture, Cancelar and a background. It has two protected helpers. usePasswordMask makes each password character show as "*", and ledgerForCommand returns the ledger window once both fields are filled in. The two concrete dialogs, guardar and abrir, live in their own headers, which the storage-dialog tests include. Each dialog then presumably sets the ledger window's account by itself, so the open path and the save path can drift apart.

I want one protected helper, useAccount, that takes the ledger window and an account::Session and makes the account the two fields name the one in use. That is why this header starts depending on model/account_session.h. With the masking done once in the base constructor, usePasswordMask no longer needs to be a separate call. I still need to check that the constructor really sets the "*" echo. guardar and abrir move into this header beside the base, and so does a small quicksave namespace. I could instead have kept quick save as a method on the ledger window. But it needs the save-account dialog as its fallback and the same session handling, so keeping it next to the dialogs avoids a cycle of includes. guardar keeps its key filter, pass_Keypress. It sets the character code to 0 for anything other than a digit or Backspace (8), and it is applied through eventFilter.

quicksave::run follows three paths. With no account in use, it asks for one. Otherwise it writes back, but it refuses when another save has replaced the files the window last read or saved there. On failure or refusal, it shows the message and then the save-account dialog. shownLedger builds the account::Ledger from the window's list lines and total text, so the save path and the staleness check read the same data.

Callers that included ui/abrir.h or ui/guardar.h must switch to this header. The tests need an update too. They should pin down that a quick save to an account whose files were replaced elsewhere is refused and leaves those files untouched. They should check that the save-account dialog appears after a failed or refused quick save. They should also confirm that both dialogs leave the same account in use for the same user name and password.